When a name list is written out in batch, every file is named "印鑑_" + name, whatever kind of seal was chosen. Date seals (日付印), square seals (角印) and round seals (丸印) written to the same folder collide with the 認印 files and cannot be told apart. Batch output should name each file after its seal's kind, and 認印 files should keep their current names.

SealFileBatch builds each file name in add() with output::signFileName(line.name, extension), and that always gives the "印鑑_" prefix. The batch holds a folder writer, an image format and the state of its current group, but no seal kind. It cannot know what kind of seal it is writing, so it cannot name the files any other way. signFileName and saveSignFile are gaining a SealKind parameter that defaults to Mitome, and the single-file path already uses the kind's prefix. The batch needs the same. I'll take a SealKind in the constructor, store it as kind_, and pass it to signFileName. That means the header has to include seal/SealDesign.h.

Passing the kind once, not with each add(), fits how the batch works. One run writes one design for the whole list, and each group's files are staged in one folder, so one kind per batch is enough. I'll place the parameter after format and default it to Mitome, so a caller that passes only dir and format still gets 印鑑 files. The write and sync hooks move one position later, though. Any caller that passed them by position now has to pass a kind first, and the existing SealFileBatchTest constructions need updating. Other callers need checking too. The class comment should mention the kind's prefix. A test should check that a 認印 batch keeps the 印鑑_ names and that a batch of another kind writes files under that kind's prefix.